When no display opens because the settings dialog could not be shown, the program still quits silently with exit code 0, which looks exactly like the user choosing Quit. A dialog failure should print its reason to standard error and exit non-zero, so users and scripts can tell it apart from a normal quit.

In runApplication, when openDisplay returns false, the code closes the log and returns 0. That one return covers two different outcomes: the user pressing Quit in the settings dialog, and the dialog never appearing at all. A person launching the program only sees it vanish. The reason may only be in the log, and probably not even there. Scripts get a success code either way. The dialog code seems to record its failure already, readable through settingsDialogFailure, which returns nullptr when nothing went wrong. I still need to check that it really returns nullptr on a plain Quit.

I'll add a small helper in the anonymous namespace. It returns 0 when there is no failure. Otherwise it prints "velmorra: cannot open the settings dialog:" and the reason to stderr and returns 1. I write to stderr, not only the log, because a user starting the program from a shell sees stderr, and the log has already been closed by then. The other branch, where settings come from options and the display cannot open, keeps its own handling. A test should check both cases: Quit exits 0 with nothing on stderr, and a forced dialog failure exits 1 with the message.